When the page asks to lock the screen, the answer is forced after 2.5 s. A bus screen saver on a busy desktop can take that long just to answer, and xscreensaver can lock seconds after taking the lock. So the person at the phone is told "not locked" and then, a moment later, "locked". That is wrong and confusing. The page should hear one true answer: wait while a locker is still taking the lock, and say "not locked" only when nothing took it or the screen still did not lock in time. Separately, a saver that floods news of its state should not cause a flood of looks at the locker.

Today the page's ask waits at most LockLimits::answerMillis, which is 2'500 ms. When answerDue fires, an ask still unanswered gets "not locked". If the locker's LockTried arrives after that and a look then finds the screen locked, the page gets a second answer, "locked after all". The test road where the lock program takes 2.5 s pins exactly that: answered false at 2'500, then true at 2'650. That is the sequence I want to stop. A bus saver that replies slowly, or xscreensaver locking well after it took the lock, are both normal, not failures.

The cause is the deadline, not the state machine. The round already tracks whether the lock was tried and taken, and lookAgain already re-examines a locker that took the lock but has not locked yet. So I raise answerMillis to 10'000. I also raise lateWatchMillis to 20'000, so that after a genuine "not locked" the screen is still watched past the longer deadline, a look each lateLookMillis. I considered keeping the short deadline and just suppressing the first "not locked" when a try is in flight. That would split the answer logic into special cases, while a longer single deadline keeps "answer when known, or at the deadline" as the one rule. The cost is that a page waits longer when nothing happens. But when no locker takes the lock, LockTried{false} is followed by a look that answers at once, so the long wait only applies while something is genuinely under way.

Waiting longer makes LockerMoved more important, because it is how the ask gets answered as soon as the screen locks. It also exposes a second problem. Every LockerMoved while idle starts a look right away, so a saver that toggles its state rapidly turns into a stream of looks. I add a fourth timer, movedLook, and a lookSoon path. If a look is under way, a look is owed, as before. If a movedLook timer is already pending, nothing more is done. If the last look began less than movedLookGapMillis (250 ms) ago, the timer is set for the remainder. Otherwise the look happens now. When a look starts, I record lastLookAt_ and clear the movedLook ticket, so a direct look supersedes a pending moved look and the timer goes stale. The owed look after a Looked goes through lookSoon as well, so a burst still yields at most one look under way and one owed.

Because lookNow now needs the time, lockTried takes `now`, the Launched handler passes it, and tickets_ grows to four entries. timerFired needs a movedLook case that calls lookNow. Launched, lockTried and lookAgain keep looking immediately; only news-driven looks are rate-limited.

Edge cases to keep in mind. The first LockerMoved arrives before any look, with lastLookAt_ empty, so it looks at once. A LockerMoved arrives while a movedLook timer is pending. A lookAgain or LockTried look fires while a movedLook is pending, which should cancel it through the cleared ticket. A second ask during the wait, like Asked{2} at 2'500, joins the round and gets answered with it.

The scheduler tests should change the slow-locker road so that it ends in a single "locked". That road is Lock answered at 2'600, a LockerMoved at 2'700 turned into movedLook after 150 ms (the remainder of the gap since the 2'600 look), then a look that answers true, and a stale lookAgain that does nothing. The xscreensaver 2.8 s road should likewise be answered true once. Existing roads move their answerDue fires to 10'000. The bus-level test probably also wants a saver that answers Lock late and a flood of ActiveChanged producing few GetActive calls.